The account-set combo box fires its "item chosen" handler when nobody chose anything. It happens when the box simply loses focus while its typed text equals one of the items, whether the user tabs away or clicks another control. The handler loads that account set's codes, so stray loads and wrong codes can follow. Only a real choice should fire it: a mouse release or key in the dropped list, or an arrow key, page key or wheel on the closed box. Typing, setting items from code, and leaving the box must still fire nothing.

Right now `QComboBox::activated` is connected directly to a lambda that queues `Fire(handlers_.comboSelected)`. The toolkit does not emit `activated` only for user choices. When an editable box loses focus and its edit text matches an item, it reports that item as activated too. So a Tab away from a box showing "丁", or a click on 编辑框1 while it shows "丙", fires comboSelected just like a real choice.

I can't tell the cases apart from the signal's arguments. So I'll track whether the event loop is currently handling input that amounts to a choice. A `userChoosing_` flag is set in `eventFilter` when the user does one of these: a mouse release on the list view or its viewport, a key press in the list, a ShortcutOverride there (the list takes Enter as a shortcut), an Up/Down/PageUp/PageDown press on the combo or its line edit, or a wheel on the combo. A zero-delay single-shot timer clears the flag once the loop moves on. The `activated` slot returns early unless the flag is set. I'm keeping this check in a const `IsChoosing(watched, event)` helper so the filter stays readable.

For that, the filter must also be installed on `combo_->view()` and its viewport. After the flag check, the filter has to return false at once for those two objects. Otherwise the existing focus and key logic, written for the combo itself, would fire on the list's events, and Enter and Esc must stay with the list. I also need to make sure that when the flag is already set, a second qualifying event does not queue another reset.

For edge cases: the flag must not stay set after a real choice, or a later focus-out activation could slip through. The zero timer handles that. Focus-out by Tab or by a click elsewhere matches none of the choosing events, so those stay silent. One thing still needs a look: mouse releases on the viewport that close the popup without choosing. Those only matter if `activated` also fires. The header needs the new member and declaration. The test extends TypingAndItemsSetByCodeFireNothing. Tab away with "丁", then click 编辑框1 with "丙", and expect zero selections. Then press Down on the closed box and wait until one selection fires with text "乙". It also checks that typed text makes its item the current one.